Export files written by a run, whether field files, spectra or the final picture, should keep what the user already had at the destination. Today the replacement logic has only been pinned down for the plain cases and a single relative link. An overwrite must keep the old file's permission bits. It must follow relative, absolute, chained and dangling links. It must leave a hard-linked twin alone. It must refuse a write-protected file and write in place where the folder accepts no new file. It must work at the longest path the kernel allows. It must fail at once on a FIFO with no reader, and deliver every byte when a reader is present.

The export writer, `mirel::writeFile`, promises that a file is written whole or not at all. The current tests check that it replaces a longer file and keeps the old bytes when the disk refuses part-way. They check that a missing folder or a directory as the target fails, that a device is written into, and that a write through one relative link lands on the link's destination. That all-or-nothing behaviour probably comes from writing a sibling temporary file and renaming it over the target. Renaming gives the user a fresh inode, and that carries side effects the tests never looked at. I need to confirm how the code behaves now before deciding how much of it has to change.

A fresh inode drops the mode of the file it replaces, so a file kept at 0600 would come back with whatever the umask allows. The rule I want is that a replaced file keeps its exact permission bits, including odd ones like others-write. A brand-new file should still get what the umask leaves, as any new file does. The rename also ignores the permissions of the file itself. A read-only file in a writable folder would be replaced without complaint, while a writable file in a closed folder would fail, because no temporary file can be made there. A truncating open does the opposite in both cases. Matching what an unprivileged open would do means refusing the read-only file with "Cannot write export file." and leaving it unchanged. The writable file in the closed folder should be written in place, keeping its inode. The same applies to a sticky folder owned by another user, where only the owner may rename. Only root can arrange that last case, so the test skips it otherwise.

Links need the same care. The writer has to resolve a relative link, an absolute one, a chain of links and a dangling one. The content lands at the end of the chain, a missing destination is created there, and every link stays a link with the same target. A hard-linked name is different: replacing it under the given name is fine, and the other name keeps the old bytes.

The temporary name must not push a path past its limit. A path of PATH_MAX − 1 bytes has to succeed, so the sibling name cannot simply be the target with a suffix glued on; working relative to the open parent folder probably avoids that. A target with a trailing slash must fail without leaving anything inside the folder it names. A FIFO must not be replaced by a regular file. Without a reader the open must fail at once rather than block, and with a reader more data than a pipe buffer holds has to arrive complete.

The tests need a few shared helpers: `longestPath` builds the deep folders, `permissions` reads mode bits, and `FifoReader` opens without blocking and drains with a timeout. There is also a way to run a lambda as an unprivileged user (`test::unprivileged`), plus a `Watchdog` so a blocking FIFO open fails the test instead of hanging it. The same rules should hold for the engine's export call and for the host's PNG output, so those tests grow too. The host case checks that a refused PNG reports `Write PNG:` with the system error text and leaves the old picture whole.

In this file I will pin down the four link shapes and the hard link. I will cover the preserved modes and the umask on a new file, and the table of unprivileged cases with inode identity, content, mode and folder entries. Finally, the longest path, and the FIFO with and without a reader.